When a server sends its status and head and then the body stalls or is reset, the whole request is reported as a transport failure. A login, manifest or device fetch then reads as "no connection" instead of "invalid answer". Callers that care should be able to tell a broken answer from no answer at all, and keep the status and whatever part of the body did arrive.

Today httpSend, once the final answer arrives and the body is wanted, returns the status, body and truncated flag. A failure while reading the body surfaces from the transports as the request's error, so a time-out after a 200 looks exactly like a server that never answered. I want the transports to record a body failure on the answer (HttpAnswer::bodyError) and still return the head. Then httpSend decides per caller. By default the body failure becomes the request's error, as before, so callers that don't opt in see no change. Callers that set answerDespiteBrokenBody get the status, the partial body and the error.

I'd rather use an opt-in read flag than change every caller or always return partial bodies. Silently handing back half a body would let decoders accept truncated data. The unwanted-body path keeps returning an empty body, as now. The curl and WinHTTP transports have to separate failures after the head from failures before it. The login, latest-manifest, devices and WireGuard callers each need an explicit bodyError check. A test should stall the body to show the 200 status, the timeout bodyError and the partial "{" all come back, and stall the head to show that no answer is still an error.